With --check, a project that has no Directory probably gets an extra, meaningless complaint about an Orbiter installation, searched above an empty path, on top of the real error. It should report only "the project has no Directory" and exit with status 1.

Right now checkNames returns early only when m_options.check is off. Otherwise it reads txtDirectory and looks it up in m_installations, calling readInstallation when the directory is not cached yet. When the Directory is empty, that lookup still runs with an empty string, so the tool probably searches above an empty path and prints an installation diagnostic before the genuine "no Directory" error. It may also cache an entry under the empty key.

I will move the directory read ahead of the guard and return when check is off or the directory is empty. There is nothing to look above, and the missing Directory is already reported on its own. Guarding here is simpler than special-casing an empty path inside readInstallation. A test running --check on nodir.mfc should expect exactly "qavmake: nodir.mfc: the project has no Directory" as the only output, with exit status 1.